When multithreading is turned off, the tiled view paint should still end up with exactly the same pixels as a single full blit. Nothing checks this today, so a single-threaded difference in sliced painting could go unnoticed. We want that equality covered.

The sliced-paint test in ViewTiles compares repeated Blit calls against FullBlit, and each Blit call returns false until the view is finished. As far as I can tell it only runs with whatever the global multithreading setting already is. TViewTiles probably spreads tile work across threads when PermitMT allows it, so the path with a single worker, where previews and exact tiles are done in order on one thread, has no check that it converges to the same output.

I'll add a block that saves PermitMT in a small RAII guard. Its destructor calls SetPermitMT with the saved value, so the setting is restored even when an ASSERT returns early. The block then turns MT off, builds a fresh TViewTiles with step -2 and smoothing on, and loops Blit until it reports completion. Because one thread may need more calls, I cap the loop at 400 rather than 200. Starting the buffer filled with 7 means any pixel that never gets written shows up as a mismatch with FullBlit's output.